If printer discovery throws on its worker thread, the error escapes and no finish message is ever sent, so the "find printers" page never finishes. The runner also places the job on a lane by guessing from its thread name. Every background job should report an outcome, and each starter should say plainly which lane its job runs on.

Right now the discovery handler calls root_.services.runner->start with the name "orva-printer-discovery" and a lambda that sends discover(*service). It only sends DiscoveryFinished with "no thread for the search" when start returns false. If discover throws, the exception leaves the thread and the UI never gets a DiscoveryFinished. The lane also comes from the name through lane_of. The same hand-written start-then-fallback pattern appears in save, recover and edit. I am replacing it with a shared start_reporting helper. It takes the runner, sender, an explicit Lane, the thread name, work that returns a message, and a fallback. It sends the fallback when there is no runner, when the start is refused, or when the work throws a std::exception.

Discovery waits on the print system, so I pass Lane::kPrintSystem. That probably matches what lane_of gave this name before, but it needs checking. Runner::start changes signature to take the Lane, so every implementation and test double has to be updated. Tests should check three cases: a refused start sends the fallback, a throwing discover sends the fallback, and the job lands on the print-system lane.